The rate-of-return fuzz target only checks that a found rate lies in range, respects the pass bound and shows as a plain percentage. It never checks that the rate is settled to its root. A rate left slightly short of its root can show the wrong last digit. The fuzzer should catch such a rate, the same way the channel fuzzers now check their searched values.

Today the fuzz target collects the rows, solves, and checks three things: the rate is within 0 to 2, the passes are at most RateOfReturnPasses, and PercentText gives plain money text. The solver is moving to a shared settling routine that keeps halving toward neighbouring doubles. Nothing in the fuzzer would notice if that settling stopped short. The new unit test checks settledness on a handful of fixed cases, and the fuzzer should check it on every input. So I take the found rate and its neighbours from nextafter toward 0 and toward 2, and evaluate PresentWorth at all three. The rate counts as settled if the worth at it is zero, or if its sign differs from the sign at either neighbour. This is the same criterion the unit test uses, so the two stay aligned.

Some cases have to be skipped. A rate of exactly 0 means equal totals, and then no search runs, so I return early. If the lower neighbour is at or below 0.00001, or the upper one reaches 2, the halving may have hit an end of the searched range, where no sign change is guaranteed. I skip those too, and the header comment says so. I need to include cmath for nextafter.